Long arguments to VERBOSE, NoOp, Set, Playback and Background are cut at the 4095-character line limit after escaping. The cut can drop the closing quote and the trailing " 1", or split an escape and leave a lone backslash, so Asterisk gets a malformed command. Reading a variable loses part of a value that holds parentheses, such as "John (Office)". Reading agi_version overflows on huge numbers. I want the quoted argument shortened so every line stays well formed, variable values returned whole as Asterisk sends them, and versions with out-of-range numbers read predictably.

Today quote escapes quotes and backslashes over the whole text, and quotedLine builds the prefix, the quoted text and " 1", then resizes the result to 4095. Playback, background and setVariable instead pass the escaped text through exec with a "%s" format, and the 4096-byte formatting buffer cuts it at the same length. Either way the cut comes after escaping and after the closing quote is added. With a long text the line loses its closing quote and suffix, and it can end between a backslash and the character it escapes. I will build the line in one place that knows the suffix from the start. It reserves room for the closing quote and the suffix, then appends each character with its escape only while both fit. The text is cut before an escape, never inside one, and the quote and suffix are always there. VERBOSE and NoOp pass " 1" as the suffix; Set, Playback and Background pass an empty one.

getVariable currently calls evaluate, so the value comes from whatever evaluateText puts in the response data. It then takes the text from the first '(' to the next ')'. For "John (Office)" that stops at the inner parenthesis. Going through the parsed data probably also changes values with repeated blanks or an '=' in them, which is why I want the raw reply line. I will split evaluate so a helper sends the command and hands back the raw text, whether the command succeeded, and whether anything answered. getVariable can then take everything from the first '(' to the last ')'. If there is no ')' after the '(', it takes the rest of the line, so "(open" gives "open" and "a) (b" gives "b". Without any '(' (an unset variable, "0") I fall back to evaluateText and return null when it throws or gives no data. A failed command such as 511 still returns null, because success is checked first.

getAsteriskVersion uses sscanf with %d, which has no defined result for numbers beyond an int's range. I will read each number with strtol, checking errno and the int bounds. An unreadable or out-of-range major number gives 0. An unreadable or out-of-range minor number counts as 0. This keeps "18.<huge>" at 18 and makes "1.<huge>" give 0, like "1.x" and plain "1".

While I am here, evaluate and input should hold the response in a unique_ptr instead of deleting it by hand on every exit. The va_list boilerplate repeated in exec, verbose, noop and evaluate can use the shared ORVANE_FORMAT_ARGUMENTS macro that the other files use. The time-out clamp in input moves to NumberTools::clamp. I still need to check that its bounds match the INT_MIN/INT_MAX clamp it replaces. With std::max and std::min gone, <algorithm> is no longer needed here, but <memory> is.

Edge cases for the cut: a text made only of quotes or only of backslashes, where each character takes two places. Also a text that is short enough until a run of quotes right at the limit, where one escape would go one place over and must be dropped whole. A line of exactly 4095 characters must still fit. The empty suffix must leave room for the closing quote alone.

Tests should check, for each of the five operations and for those texts, that the line is at most 4095 characters, starts with its prefix and ends with its suffix. They should also check that the quoted part ends on a whole escape and not on a lone backslash. For variables they should cover nested and unbalanced parentheses, double blanks, padding, '=', an empty "()", a failed 511 reply, and a reply without parentheses. For the version they should cover majors and minors just beyond an int's range and far beyond it.